Saving a page that was loaded with its pristine text kept is slow, and the window freezes while it happens. On the first save the control reads the whole page text, fetches the browser's tree of the loaded page and reads it, all on the window's thread. Every save also pulls the complete edited tree across from the page. On large pages this makes the first save noticeably stall, and later saves cost more than they should. Saving should feel immediate: the preparation should be done while the user is looking at or editing the page, and a save should carry only what changed.

Today `editedText` does all the preparation lazily on the first splice. If `m_source` is empty it builds a `PageSource` from `m_original`. If `m_loaded` is empty it evaluates `orvel.loadedTree` synchronously, reads that JSON into a `PageNode` and hands it to `setLoaded`. Before that it calls `tree` to get the whole edited tree, and afterwards it splices it. `markSaved` resets `m_source` and moves `m_lastEdited` into `m_loaded`, so the next save parses the new text again on the window's thread. Each of these steps costs time in proportion to the page, and they all land on the save.

The work does not depend on the user's edits. It depends only on the text and the browser's tree of it, so it can start as soon as a page finishes loading or a save finishes. I'll move it into a static `readForSplice` that takes its inputs by value: the text, the JSON, and optionally the saved tree together with the marked tree it came from. Because it touches no members, it can run under `std::async`. The result is kept as a `Prepared` holding the source, the marked tree as a shared pointer, and that tree's elements in order from `markElements`. With those elements the page can hand back only what changed since it was marked. I'll ask `tree` for that first, and fall back to asking for the full tree with `true` if the short form cannot be read.

In `afterLoad`, when a pristine text exists, I'll fetch `orvel.loadedTree` asynchronously with `runJavaScript` and start the preparation in the callback. The obvious alternative is to do the work on the window's thread but earlier, at load time. That only moves the freeze from the save to the load, so I won't do it. After a save there is no need to ask the browser for its tree again, because the tree just saved is the browser's view of the new text. `markSaved` therefore starts `prepareSplice` with an empty JSON, which moves `m_lastEdited` in, and only then clears `m_prepared`. The order matters: the saved tree's unchanged parts point into the previous marked tree, so `savedFrom` is passed in purely to keep that shared tree alive until `materialized` has copied out what it needs. The tree-reading side has to cope with those unchanged parts too. `finish` should skip `same` nodes, and `editedChildren` should follow `real()`.

The edge cases come from timing. A new `loadDocument` may start while a preparation is still running. I'll wait for that future, clear both the future and the prepared state, and bump `m_generation`. The JavaScript callback then drops an answer meant for an earlier page, and it also does nothing if something is already prepared or in flight. If the user saves before the callback arrives, `editedText` starts the preparation synchronously when nothing is pending and then blocks on `get()`. That is no worse than today. Waiting in `loadDocument` does block briefly, but only for work that was already close to done.

Copying `m_original` into the worker should be fine, since QString's sharing is thread-safe for copies. I should still check that `PageSource` and `materialized` keep no hidden shared state that the window's thread also touches.

Tests should pin down several cases. A save straight after load, before the tree callback, must give the same text as a save after it. Two loads in quick succession must leave the second page's preparation in place, not the first's. Two saves in a row must splice correctly from the materialized saved tree, including the unchanged parts borrowed from the old marked tree. When the short tree cannot be read, the full tree must be used and the result must still be right. When neither can be read, the fallback count and the "no tree" reason should be recorded.